The search windows (the refund search, house management, rent and charge lists) each hand-build the same layout: a search panel stacked over a grid with zero margins and spacing, and the grid taking the extra height. This repeated code should live in one shared place so the windows stay consistent and easier to maintain.

In TRefundSearchFm's constructor I build a QVBoxLayout on the form, set its margins and spacing to zero, add the panel, then add m_grid with stretch 1. THouseManageFm and TRentRsFm repeat those five lines word for word, and TShouFeiRsFm repeats them with group in place of panel. TRentRsFm and TShouFeiRsFm also carry a copied eventFilter that makes the search button the default when a key is pressed in the search text. I'm moving both patterns into a SearchPanel helper. Here that means stackAbove(this, panel, m_grid) and including SearchPanel.h.

The helper has to keep exactly the old behaviour: zero margins, zero spacing, the panel first, the grid with stretch 1, and the layout set on the window. If it differs in any of these, every form changes together. resize(900, 600) stays where it is. This form has no Enter-to-search filter, so it needs nothing beyond the layout call. A test could check that after construction the grid sits below the panel and gets the extra height when the window is resized.